The screenshot suite covers only a few happy-path pictures. The login form with an error and automatic login switched on is never photographed, and neither is the in-progress login. The revoke-all alert, the quit-failure alert and the uninstall alert are missing too. So are long server names, notice titles and account names, the connecting state, the home error, and the account screen without a profile. A broken layout in any of these states ships unnoticed. I want reference pictures for each of them. The startup and recovery walk should also be shareable with the new layout inspection suite, so both exercise the same states.

Today `ScreenshotTest` derives from `AppFixture`. It carries its own copy of the window setup: a shared `WallTime` clock fixed at 1'800'000'000 seconds, an `openWindow` that wires that clock into `MacOVViewParts` and resizes the window to 374 wide, and a `signIn` that reports a network, waits for login, logs in as alice and waits for home. `StartupAndRecovery` spells out the whole offline, recovery and failed-recovery sequence inline. A new layout inspection suite needs exactly this setup and this walk, and so would a third suite. That is why I am moving the helpers into a shared `WindowFixture` instead of copying them again.

`signIn` gains an optional `AccountSession` on `AppFixture`. When given, it queues that session as the login reply, so long-value tests can sign in as a member with a long name. The startup and recovery steps become `walkStartupAndRecovery`, which takes a callback called with a state name. The screenshot test passes `expectMatches`, and the layout suite will pass its own check. The state names the walk reports have to remain the existing reference image names, or the old pictures stop matching; I still need to check that in the fixture. `photograph` now relies on a fixture `settleShown`. I expect it to cover the old 150 ms spin for popup entry plus the settle, but I should confirm that before trusting the pictures.

Some new states animate. The login busy indicator turns, so I add `holdStill`. It finds the item, waits 400 ms for the fade-in, then stops `running` on its `contentItem`. Stopping it at once would catch a half-faded indicator. The connecting ring I stop by clearing `rotating` and resetting the rotation to 0. For the in-flight login, a `FakeGate` holds the service reply open. After the picture I cancel the login and then open the gate, and I wait for `loginSubmit` so the device-limit part of the test starts from a clean form.

Error texts come from `model_text`, not literals, so the pictures follow the product strings. The exception is the server selection error, which I set directly as a long Korean sentence to stress wrapping. Notices have to finish their real load before I overwrite them with a long-titled sample. Otherwise the late reply would replace my data mid-picture, so I wait for the `notices` count and for `isLoadingNotices` to clear. The no-profile account view is reached by resetting `profile` on the long account and setting it on the model.

For the uninstall alert I inject a `MacUninstallAlerts` through the new `openWindow` configure hook. I spawn its `show` coroutine on the runtime executor, photograph it, answer it and wait for the task to finish, so no coroutine outlives the test. The quit-failure alert comes from `terminator` with `stopFails` set, and is dismissed afterwards. The revoke-all alert is closed by name so nothing stays open at teardown.

The tests pin down one reference picture per new state: error with automatic on, busy, revoke-all, connecting with a long server, home error, server sheet error, notices error, long notice sheet, long account name, no profile, quit failure and uninstall. Each one needs its reference image generated and checked by eye before the suite is trusted. The existing pictures must still match after the refactor.